When I reply to a message, the quote has to hold the whole message. A paragraph typed as one very long line, for example around 900 characters, should come out wrapped at words. Every piece should carry the quote mark and fit in 79 columns. A message with a couple of hundred lines should be quoted down to its last line. The helpers that hand quoting its lines should offer one clear way to get a message's own whole lines, so quoting and whole-message views work from the same source.

Today this file has several near-duplicate entry points. DisplayLinesOf splits a raw QWK text through SplitMessageText. MessageDisplayLines loads a message with LoadMessageText and returns the trimmed loaded lines. CurrentMessageDisplayLines picks the reply flag from qwk::CurrentConference, which is the only reason this file includes the conference table. WholeMessageLines loads the message again, then re-splits qwk::MessageText at kLineEnd itself. It expands tabs, wraps each piece at words to the given width, and pops trailing empty lines. So there are two different ideas of "the message's lines" here, and quoting depends on whichever one its caller happened to pick.

I want one function, MessageTextLines(message, isReply). It loads under LoadedMessageGuard, so the message window's buffers are restored, and returns every loaded line with trailing blanks trimmed, reserving space for LineCount. WholeMessageLines then becomes a word-wrap over those lines instead of a second parser. The header's promise stays: tabs expanded, trailing blank lines left out. I need to check that the load path now covers both, since WholeMessageLines will no longer expand tabs or drop trailing empty lines itself. I am dropping DisplayLinesOf and CurrentMessageDisplayLines rather than keeping them as wrappers. They only invite the two views to drift apart again. Making callers state isReply is clearer than hiding a read of the current conference.

Callers have to follow. ReplyToMessage will pass qwk::CurrentConference == qwk::kRepliesIndex itself. Any other user of DisplayLinesOf or the old names needs finding and moving over. The include of the conference table can go from this file. The header comment should describe these lines as what quoting and forwarding work from. StoredLinesOf stays as it is.

Tests should pin down two things. First, a 900-character paragraph fed to QuotedLines, under each quote style, wraps into lines of at most 79 characters, each with a mark, whose words rejoin to the original. Second, a message of that paragraph plus 200 short lines comes back from MessageTextLines equal to its text, and WriteQuote writes all of it, ending with the quoted "line 199".